When a keyboard shortcut such as T starts in-place text writing, the desktop then delivers that key's own character, and it lands in the new text as a stray "t". The key that opens writing should not also type its letter into the text; only the characters typed afterwards should count.

Today `klaves` first offers the key to the question prompt, the editor group and `PX_Pis_Klaves`. If none takes it, it runs the first matching command from `KLAVESY` and returns. When that command starts writing, nothing remembers which key did it. The WM_CHAR for the same key arrives next, and the writing code accepts it as text. I can detect the start by checking `PX_Pis_Aktivne()` before and after `k.prikaz()`, and only then record the key in a new `px_pisanie.klaves_zaciatku`. That way no individual command has to know about the problem.

I clear the field at the top of every `klaves` call, because the key's own character comes right after it or not at all. A stale value must not swallow a later character. The character handler still needs a look: it should drop a single matching character and then clear the field. I have to make sure the comparison between the key code and the typed character works when the letter comes in lowercase. The test should send WM_CHAR 't' after `Key('T')` and check that the index and count stay unchanged, so typing still starts clean.